Several source files in the report code and its tests are not laid out the way the project's automatic formatter would write them. Some lines run past the column limit, some line breaks sit in odd places, an end-of-line comment has extra spaces before it, and includes are out of alphabetical order. As a result, running the formatter on any of these files produces unrelated noise, and that noise hides the real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this report file the code is correct, but its layout drifts from what the formatter produces. The comment on the `next` member of the per-memo entry is padded with extra spaces before it. The `setGeometry(QRectF(...))` call that places a memo slice at `cursor_ + (top - from)` runs past the column limit. In `previewButtons`, the `Print | Zoom | FullScreen | Close` mask and, in `claimName`, the `invalid_argument` message concatenation are broken at places the formatter would not choose.

I apply the formatter's output rather than tidying by hand. The goal is that running the formatter changes nothing afterwards, and only its own output guarantees that. Nothing semantic moves. The geometry arguments, the button flags and their combination for non-Card kinds, the exception text, and the `std::max(0.0, bottom - top)` clamp all stay exactly as they are. Only whitespace and line breaks change.

The same pass has to cover the other files touched alongside this one. The protocol-card print form gets its constructor arguments joined. The export rows code gets over-long assignments and a throw wrapped. In the report tests, includes are sorted, chained memo builders are split one call per line, and one-line `Case` structs are expanded. No new test is needed, because behaviour is unchanged. The existing report tests should still pass as they are, and a formatter check run over these files should report no differences.